Sheets currently appear as window-modal dialogs centred over the main window, but a tall sheet can cover the menu bar and toolbar or run past the window's edges. Sheets should sit below the menu bar and toolbar and never be taller than the part of the window they cover.

Right now the presenter builds a fresh QDialog per sheet via make() and present() shows it window-modal, centred over the main window. Nothing limits the dialog's height or keeps it clear of the window's menu bar and toolbar. So a sheet with a lot of content grows to its size hint, covers the chrome, and may spill off the window. I am adding a private place() step that runs when the sheet is shown. It measures the area under the menu bar and toolbar, caps the dialog's height to that area, and centres the dialog there.

I am doing the fitting at show time, not in make(), because the window's geometry and the dialog's size hint are only reliable once the dialog is about to appear. Every new dialog gets placed, including a new dialog of the same kind that replaces an earlier one. The header comment has to say that the dialog sits below the bars and is height-limited. A test should show a tall sheet over a small window and check that the dialog's top is below the toolbar and its height fits the remaining area.